When a table file is simply too short, opening it reports a damaged header. That is misleading: the header may be fine and the file was only cut off. The message should say the file is cut off and should not say "bad header", so users know what really happened.

Today the DamagedHeaders test walks a set of corrupted headers and checks only that the message names bad.dbf and that the table stays closed. Nothing pins down what happens when a file just ends early. A file truncated to its first 50 bytes probably fails the header read and falls into the same "bad header" path as real garbage. For someone repairing data, that points the wrong way: the bytes that exist may be fine, and what is missing is the rest.

I want the open path to tell the two apart. A read that comes up short should say "cut off". Bytes that are present but wrong should keep the bad-header wording. The open code that reports the short read still needs a look.

The test writes the first 50 bytes of the good base file to short.dbf. It opens that file Exclusive and checks both things: "cut off" appears in the message, and "bad header" does not. Checking for the absence matters, because otherwise a message carrying both phrases would pass. The existing NotFound check for a missing file stays as it is.